The trace rasteriser is slower than it should be on ordinary pictures. The eight-cells-at-a-time path in depositStrip only takes shallow edges that cross at least eight cells, so steep and short edges fall back to the one-cell-at-a-time path. The row-based renderer reaches every active edge through an index. The final store of packed pixels builds each PixelARGB one by one. The output must stay exactly as it is now while more of the work goes through the fast paths. The compiler's shadowing complaint about sortByStrip's parameter should also go away.

Today depositStrip hands an edge to depositShallow only when |slope| is below 1, the edge covers at least 8 * oneWide of the strip, and its row range stays clear of the bottom four rows. depositShallow relies on each piece touching at most two rows. Within a cell it then writes four second-difference values from the piece's first row down, using either oneRow for a single row or firstOfTwo/secondOfTwo for two rows. Any steeper edge goes through the scalar path, and those edges are common, for example near-vertical sides of glyphs and shapes. So the vector path is skipped exactly where there is plenty of work to share.

I want to generalise it into depositRun, which handles a piece spanning any number of rows. I compute the vector values for all eight lanes at once: a0 is the first row's share, s*t0²/2. aLast comes from the whole width minus the last row's uncovered tail, so the rounded shares still sum to w. a1 is the second row's share. step is the even share of each middle row. beforeLast is the accumulated value ahead of the last row. Then, per pixel, I branch on rows = r1 - r0. For zero rows I keep the existing three-term deposit. For one row I keep the existing four terms. For two or more rows I lay down the second differences of that share sequence. When rows is 2 there are no middle rows, so the step term is skipped and beforeLast reduces to a1. I prefer this over keeping depositShallow and adding a separate steep variant, because the rounding and the shared lane setup would be duplicated. It also makes the slope test unnecessary, so the entry threshold can drop to 4 * oneWide. The round lambda moves out of the j loop since it depends on nothing inside it.

The bounds need care. The deepest write is at r1 + 2, and the guard still requires high < rows - 4 and low >= 0. touch already covers up to high + 4. I should confirm that r1 never exceeds floor(high) for a piece. What matters most is that the results match the scalar addPiece exactly. The rounding of shares has to agree with addPiece, especially for the middle rows and the aLast correction. Otherwise the two paths give different coverage for the same edge.

In renderRows the active list holds indices into rowEdges, so every step takes an extra indirection and touches scattered memory. I switch to copying each RowEdge into activeRowEdges when its row starts, and remove finished ones by swapping with back. rowEdges itself is then no longer advanced. I need to check that nothing after the loop reads rowEdges[].y1; levelTop is read before the loop. The split into a cell pair moves into an addPoint lambda, with cells hoisted out of the loop. e.y1 = std::max(e.y1, yEnd) becomes a plain assignment, since the inner loop ends with y at yEnd. That holds as long as y1 starts at or below yEnd, which the row ordering should ensure.

storePixels now unpacks each packed word and builds a PixelARGB for every pixel. On non-Android targets a PixelARGB is just the 32-bit value with alpha in the top byte, so I can memcpy, with a static_assert on the size. On Android the in-memory component order probably differs, so I keep per-pixel setARGB there. Separately, sortByStrip's numStrips parameter probably shadows a member, so I rename it to stripCount.

Tests should compare coverage from depositRun with the scalar path for edges of many slopes, including pieces spanning 0, 1, 2, 3 and many rows, negative directions, and edges ending exactly on row boundaries. They should also check that whole-picture output is unchanged, including on the Android pixel layout.